Full-page captures come out at the wrong size when a page has sections that render only once they are seen. The page's metrics are taken while those sections are still collapsed, and they are only shown later, when the paint is readied. The measured height therefore does not match what is painted, so part of the page is cut off or mismatched. The page should be measured and painted at its true size, with every section rendered. All styles must still be restored once the capture ends.

Right now `measureScript` stops any warm-up and reads the body's metrics straight away. Sections that render only when seen are made visible later, by `show()`, and only from `stripsBeginScript` or `paintBeginScript`. The size I measure is the collapsed one, while the paint lays those sections out at full size, so the two disagree. Measuring again after readying would add a round trip and still leave the strip plan built on stale numbers. The simpler fix is to show those sections inside the measurement itself, so measuring and painting see the same page.

In the measure script, once the body check passes, I call `end()` and then `show()`. `end()` comes first because `show()` returns the saved `__vemoStrips` state if one exists. I want any state left over from an earlier capture put back, so `show()` saves styles from a clean page. `paintBeginScript` then shows sections only if the measurement has not, since `show()` reuses the saved state. `stripsEndScript` now undoes what the measurement changed as well as what the strips changed.

In the header, I rewrite the readying paragraph and the comments on `measureScript`, `paintBeginScript` and `stripsEndScript` to match. I drop the quirks-mode note from the header, although the BackCompat handling stays in the script. Tests should check three things on a page with such sections. The measured height should equal the painted height. A measure followed by strips should leave every style and the scroll position as they were. Measuring twice in a row should not save already-changed styles as the originals.